The proxy is being made to build and run on Windows as well as Linux. The URL code still carries its own base64 encoder and decoder, built directly on OpenSSL's EVP calls, alongside the URL parsing. URL handling should only parse and format URLs, with base64 coming from one shared place. Proxy Basic credentials and anything else that decodes base64 must behave exactly as before.

Right now base64Encode sizes its output as 4 * ((size + 2) / 3) + 1 and trims it to the count EVP_EncodeBlock returns. base64Decode strips spaces, tabs, CR and LF, then rejects input that is empty or whose length is not a multiple of 4. It calls EVP_DecodeBlock and subtracts one or two bytes for trailing '=' padding, because that call counts padding as zero bytes. basicCredentials is the only caller in this file and builds "Basic " plus the encoding of user:password. I plan to take both helpers and the openssl/evp.h include out of this file. basicCredentials keeps calling base64Encode, so the declaration has to come from wherever the helpers now live, and that header needs to be reachable from here. I still need to check every other caller of base64Decode and point its include at the new place.

I am moving the helpers rather than reimplementing them, so the rules must carry over unchanged: whitespace tolerance, the length check, nullopt on a negative decode result, and the padding correction. Tests should cover "user:pass" giving the same Basic header, decoding with zero, one and two padding characters, embedded newlines, and rejection of empty input and input whose length is not a multiple of 4.